Storing a line that two planes cut out, together with its trace point, is written out separately in several places, and the copies already differ. For example, one logs the line before storing it. Every such line should be stored, shown, styled and undone the same way wherever it is created.

Today StoreResultOnly looks up the trace point for the new line L with RegisterTracePoint. If there is one, it shows the trace point, gives it the line's style, copies it into L.Trace and logs it. If L.Base coincides with the trace point, it shifts the base by L.Dir. It then appends L to doc.Lines and logs it with hasTrace. IntersectPlanes and PerpendicularToPlane do the same by hand, but IntersectPlanes logs the line before appending it, and PerpendicularToPlane moves the base component by component. I want one helper in the shared document code that stores the line and returns the stored record, so all three callers share one order and one base-shift rule.

Here I assign the returned record back into L before the two AppendOnLine calls. That way the planes still receive the line with its trace and adjusted base, as before. Copying also avoids holding a reference into doc.Lines. Tests should cover four cases. The base sitting on the trace point should move by the direction. The trace should take the line's style and be shown. A single undo should remove both the line and its trace. A line without a trace point should be stored alone.